Importing many records is slow. Every row that goes into a table is compiled afresh by the database engine before it runs, so an import of a hundred thousand cards, or a benchmark that fills a million meetings, spends much of its time parsing the same INSERT text again and again. The database layer should let a caller compile a statement once and then run it repeatedly with new parameters, getting back the number of rows each run changed. Errors should read and behave exactly as they do for the existing one-shot execution. This matters for the coming import and export tools.

Today the only path from SQL text to a running statement is prepare(), which does everything in one go. It checks that the connection is open, compiles the text with sqlite3_prepare_v2, and rejects an empty statement or trailing text after the first statement. It then checks that the parameter count matches and binds each value into the Stmt holder, whose destructor finalizes it. Nulls become SQL NULL, Int/LongLong/UInt become int64, and everything else becomes UTF-8 text after the lone-surrogate check. Because compilation and binding are fused, anyone running the same INSERT a hundred thousand times pays for parsing and planning on every row. That is the cost I want to remove for imports and for the benchmark that fills its test databases.

My plan is to split prepare() into two pieces. prepareOnly() will compile and return a raw sqlite3_stmt*. bind() will check the count and bind the values to an existing statement. prepare() stays as the composition of the two, so every current caller keeps the same behaviour and messages. One detail matters in the split. Before, a failure after compilation was cleaned up by Stmt's destructor. Now prepareOnly() owns the raw pointer until it returns, so the "only one statement at a time" rejection must finalize the statement itself before throwing. The other throws happen either before a statement exists or when prepare_v2 failed. In the prepare_v2 case I am relying on the engine leaving the out pointer null on error.

On top of that I am adding a small Command class that is created from a Connection and a SQL string. It holds the connection's handle and the prepared statement, finalizes in its destructor, and cannot be copied, because copying would double-finalize. Execute() resets the statement, clears old bindings and binds the new values. It then steps until the statement is no longer returning rows and returns sqlite3_changes. Clearing bindings first is not strictly needed, since bind() requires a full parameter list anyway, but it makes sure nothing from the previous run carries over. I am not going through a Recordset or Stmt for each call, because reusing the one compiled statement is the whole point.

The error path needs care. If step fails, I build the Error from engineError(m_db) before calling sqlite3_reset. Resetting can change what the connection reports as its latest error, and the message should describe the step failure. After a reset on both the success and failure paths, the statement does not stay active. That means it will not hold a read transaction open or block a later COMMIT issued through the connection. If binding throws, the statement is already reset, so nothing stays pending.

Some edge cases I have to accept. Command keeps the raw sqlite3* taken at construction, so it must not outlive its Connection or survive a reopen. The header comment should make the intended use (imports) clear. Also, sqlite3_changes reports the most recent INSERT/UPDATE/DELETE on the connection. For a SELECT run through Command, it would report a stale count. That is acceptable for the intended use, but I want to keep it in mind. The header also needs a forward declaration of sqlite3_stmt.

Tests should cover several things. Running one Command several times with different parameters should insert every row and return 1 each time. A parameter-count mismatch should throw SQLITE_RANGE, and the command should still be usable afterwards. A constraint violation should throw with the engine's message, and the next Execute should succeed. Multi-statement text should still be rejected at construction without leaking. Existing prepare-based calls should behave exactly as before.